The service runner still spins the main event loop on the calling thread while the service executes. Nothing needs that loop anymore, so it is dead weight in the service run path on Windows and Linux. The calling thread should simply wait for the service to finish, with exit status and stop reporting unchanged.

Today ServiceApplication::Run on Windows starts a thread that calls Execute, marks failure, reports SERVICE_STOP_PENDING to the SCM, then calls MainLoop::Instance().Quit(). Meanwhile the calling thread sits in MainLoop::Instance().Run() until that Quit, then joins. The Linux version follows the same pattern with sd_notify STOPPING=1. The loop only exists to be quit. The audio tools and the live receiver test also start a loop thread just to run MainLoop, which suggests the loop has no remaining work. I'll check that nothing else posts to MainLoop before I drop it.

The direct fix is to remove both the Run and the Quit and let the calling thread just join the service thread. I'll also drop the MainLoop include. I'm keeping the service thread rather than calling Execute inline, because under the SCM the calling thread's role in the dispatcher is probably not mine to change. The failed flag and the stop-pending report stay exactly where they are. The header comment and the comment in Run need rewording. The bench tool and the receiver test lose their loop threads. A test should confirm Run returns Execute's status and that teardown no longer hangs.